When a material is switched to the alpha-tested shadow shader tzShadowGenAT, it loses its material values, such as tzSpecularEXP. Cut-out shadows need the same material constants as the lit shader. Those values should carry over, and the depth-only shadow shader should still have no variables.

Today the test expects `setShader(L"tzShadowGenAT")` to leave `a.variables` empty while the diffuse texture slot carries over. That matches the current behaviour, probably because the alpha-tested shadow shader declares no material constant block. It conflicts with what the material filter now needs: an alpha-tested shadow should bind the diffuse texture and the constants. So I want tzShadowGenAT to share the material block. Then `setShader` keeps `tzSpecularEXP` at 4, as it already does for tzPerPixelSKIN, while `blendMode` stays 2 and the one texture slot survives.

The test should still show that a shader without variables empties the list. The plain depth-only tzShadowGen is the right step for that. Passing through it also keeps the last check meaningful. A later switch to tzPerPixel must then find `tzSpecularEXP` at zero, because the value was dropped on the way, not carried from the alpha-tested step. I still need to check the shader sources and the filter to confirm the block layout really matches.